Thumbnail rendering is slower than it has to be. It rasterises every triangle of the model, even triangles that sit completely behind opaque surfaces and never reach a pixel. Dense models pay the most for this. Since a thumbnail is drawn only once from a fixed view, the work should be cut by skipping triangles the picture cannot show. The output image must stay exactly as it is. Transparent and additive layers must still composite correctly, so they must not hide anything behind them.

Right now `drawLayers` picks the blend state per layer inline. It casts `layer.FilterMode` to `FilterMode`. It uses additive blending (ONE, ONE) for the Additive mode or when the bound texture has `kGlowReplaceableId`, and source-alpha blending for Transparent and Blend. Every other mode gets no blending. Hidden-triangle removal has to know which layers are opaque, and only a layer drawn with blending off can hide what is behind it. I don't want a second copy of that decision that could drift from what the renderer actually does, so I'm moving it into a public `layerBlend(model, layer)` that returns a small `LayerBlend` enum. `drawLayers` will switch on the result, and the culling code can ask the same question.

The new function reads the texture index straight from `layer.TextureID.staticValue` and looks up `model.Textures` with a bounds check. It does not reuse the `texture` pointer that `drawLayers` already has. I think this is the same thing, but I still need to check how `drawLayers` resolves `texture` so that, for example, an out-of-range id means "not glow" in both places. The declaration goes in the header next to `drawGeoset`, with a comment that states the rule.

Alongside this, the thumbnail path applies the view transform and calls `removeHiddenTriangles` before drawing. For that it needs `clipFromObject()` from the captured projection and `Scene::drawnPositions` as a static helper, so the culling can use the same positions the draw uses. A test should pin the mapping: Additive gives Additive, a glow replaceable texture gives Additive even in an opaque mode, Transparent and Blend give Alpha, any other mode gives None, and a texture id past the end of `Textures` does not count as glow.